The start window decides for itself which real windows it opens, building its own opener whenever none is passed in. Tests therefore cannot intercept window requests globally, and only the start window gets the real behaviour. The program should install the real window opener once, at startup, where every window can reach it, and clear it at shutdown.

Today main creates the ModuleDIC, builds Frm_Splash with it and runs the event loop. Frm_Splash, when no IFinestre is given, creates its own FinestreReali on the design data and keeps it as its private opener. Window opening is therefore wired inside one form rather than at the application's root, and tests must hand a fake to the splash explicitly. I want main to own the FinestreReali, built on the same ModuleDIC, and to register it through Piattaforma::ImpostaFinestre. Frm_Splash then falls back to Piattaforma::Finestre() when it has no opener of its own, so it no longer builds one.

Lifetime is the edge case to get right. The opener refers to dati, so it must be created after dati and must outlive the splash's scope. After the loop I reset the registration to nullptr so nothing reaches a destroyed object. The splash stays inside its block, so it is gone before the reset. Tests should check that a fake installed for its scope (FakeFinestreUi) receives the splash's requests with no argument passed. A real-windows test can still pass a FinestreReali explicitly.